The user-file writer test that checks names which are not regular files points symlinks straight at the system's /dev/full and /dev/null. If the suite runs as root and a regression makes the writer replace or remove what a name points to, the test could damage the machine's own device nodes. The test should exercise devices as root without putting the system's devices at risk, and also cover naming a device directly rather than only through a link. The rest of the check should stay as strict as it is: nothing refused is changed, and the test folder holds only the expected entries.

Today the test makes `to-full` and `to-null` links to "/dev/full" and "/dev/null", runs every writer mode against each row, and then asserts that `Kind("/dev/full")` and `Kind("/dev/null")` still report "device". The check that catches a wrongly replaced target only fires after the damage is done. For an unprivileged user that damage is impossible, because only root can replace those nodes. As root, though, a writer that unlinks or renames over its target would hit the real devices.

I want a small shared helper, `testsupport::DeviceForTest(dir, which)`. When not root it returns "/dev/" plus the name, since the system's node can't be replaced anyway. When root it creates a private character device in the test folder, named "device-full" or "device-null", with the null (1,3) or full (1,7) numbers, and returns its path. A refused write then behaves as it would for the system's device, but a wrong replacement only harms the private node. If `mknod` fails, probably because of a container without the right to make nodes, the helper returns "". In this test that leads to `GTEST_SKIP()` instead of a false failure. I prefer this to skipping whenever the user is root, because root is exactly the case where the guarantee matters most.

The links are then made to the returned paths, and the final `Kind` checks look at those paths rather than the fixed /dev names. Since a private node may now exist directly in the test folder, I add rows that name `full` and `null` directly, expecting "device". That covers a device named plainly, not only through a symlink.

Because the nodes live in `m_dir` when running as root, the `Names()` listing would gain "device-full" and "device-null". I filter out entries starting with "device-" before comparing them with the expected list. The filter also works when the system's devices are in use and nothing extra appears in the folder. I need `<algorithm>` for `remove_if` and should check that it is already included. The helper unlinks any earlier node of the same name first, so a leftover from an interrupted run doesn't make `mknod` fail. The same helper replaces the hard-coded device paths in the diagnostics report-file test and the multi-config log test, so those tests get the same treatment.

The test should pin down three things. Every mode refuses each row and leaves it as it was. Both device paths still report "device" afterwards, whichever paths the helper returned. The test folder contains exactly the expected names, apart from the helper's own nodes.